The batch relay and its I/O still pass raw file descriptors around and call read, write, lseek and ftruncate directly. Meanwhile the rest of the batch I/O is moving onto the project's own file wrapper, which owns or borrows a handle and reports errors as text. The relay should take its output as one of those file objects, so ownership is clear and the POSIX calls stay in one place.

Today Relay keeps a const int fd_ and hands that descriptor to each Worker. Each Worker builds an Output from it, so both worker threads write the same descriptor in turns, and nobody owns it. Output and Input are switching to os::File: Output takes an os::File by value, and Input drops its owned_ flag and destructor. That means Relay can no longer pass an int, and it is the natural place to hold the file. I make the Relay constructor take an os::File by value and store it as const os::File output_. The Relay then owns whatever the caller gives it, whether owned or borrowed. Tests that open a descriptor themselves pass os::File::Borrow(fd) and close it later.

The subtle part is the workers. There are two of them, each with its own Output, and Output wants its own os::File. I can't move output_ into both, and I don't want either Output to close the handle. So each Worker gets os::File::Borrow(output.native_handle()), and the relay's own output_ stays the single owner. The truncate-on-failure logic in Output goes through file_.Position, Truncate and Seek on the borrowed handle. Those work on the shared descriptor's offset, the same as before. Tests should still pin down that output from both threads is correct, and that a write error on a pipe ends both threads.